When the system cannot start another thread, for example because memory or thread limits are reached, the multi-threaded sampling command fails today. Failing to start a second compressor thread also aborts the run. That is needless: the threads that did start, or the calling thread alone, can do all the work and produce the same output. The tool should degrade to fewer threads instead of failing, so large runs on constrained machines still complete.

In sample_threads, the optional CompressThread is constructed directly when threads == 1 and the output is compressed, so an exception from starting it propagates out. The worker loop calls emplace_back(work) for threads - 1 threads. On any exception it stops the queue, joins the started workers and rethrows. So a run asked for N threads fails if any one thread cannot be started, even though BlockQueue hands blocks to whichever threads pull them, and the output does not depend on how many threads run. I make thread-start failure non-fatal. If constructing the compressor throws, I reset it so this thread compresses inline. For workers, I try to reserve threads - 1 slots but ignore bad_alloc. Then I start workers through start_thread from workers.hpp, stopping at the first false, and the caller still runs work().

I use start_thread rather than catching around emplace_back here, because it also makes each new thread throw and catch one exception before its body. Its comment says this sets up the runtime's per-thread state while room is set aside, so a later exception under memory pressure does not end the process. Workers in that header gets the same treatment, so both places behave alike. The case where reserve fails matters: emplace_back may then still succeed or fail per thread, and start_thread returns false on failure. A test should check that output with an artificially limited thread start matches single-threaded output, and that the compressed single-thread path still writes correct data when the compressor thread cannot start.